The tool dialogs leave several things out. Other Settings has no way to set how many workers a job uses or how much memory each picture may take, so these limits cannot be set from the window and kept for the next session. The Plug-in Manager can block a plug-in but not unblock it, and after blocking, the plug-in's row is not kept listed with what it handles, so undoing a block from the window is not possible. The table also gives no plug-in date. The German-language check only catches English words on a fixed list, so untranslated text slips through.

Today the tests for the option tools check a narrow slice. For Other Settings they confirm that the temp folder and the thorough VT5 choice survive a reopen. For the Plug-in Manager they expect four columns (Plug-in, Reads, Writes, State), check that fmx_PNM.so reads and writes .ppm and shows "Active", then block it and see "Blocked" and the registry's blacklist entry. Nothing covers unblocking, nothing covers the Options button, and the German runs build their check from a list of English words pulled out of German.lng.

For the engine limits I want two spin boxes in Other Settings: a worker count where 0 reads "Automatic", and a memory budget in MB. These belong with the plug-in options' state entries rather than the suite settings, so that either front end starts a new session with them. The test I'll write sets the budget to 8, expects apply() to refuse with "Other Settings: The memory budget must be at least 16 MB." and leaves engine_limits() at 0. Then workers 3 and budget 700 must apply, restoring the plug-in options into a scratch store must bring back exactly two entries, and engine_limits read from that store must give 3 and 700. To show the limits reach a real job, the test puts four tiny PPM files in a source folder, starts a job through MainWindow, and checks that the snapshot's liveWorkers is at most 3 before waiting for the end. Setting both back to 0 and applying again should remove the entries, so automatic is the default again.

In the Plug-in Manager, blocking must not make the row disappear. A blocked plug-in drops out of the registry's plugin_list(), so a fresh run of the tool has to find it through the blacklist and still list it as "Blocked", along with what it reads and writes. Otherwise there is nothing to select and unblock. I'll add an Unblock button next to Block. Unblocking has to clear the blacklist entry and put the path back into plugin_list(). The test checks both directions, plus a reopened tool in between. A Date column goes in after the name, which shifts Reads, Writes and State one place to the right. I'll only check that the date starts with "20", since the exact file time depends on the build.

Options needs coverage too: the JPEG plug-in should open its PluginOptionsDialog, and PNM, which has no options, should say "Configure: Nothing to configure!" through the ui hook. A timer closes whatever modal dialog appears and records its class name, so the test doesn't hang.

The German check is the most important change. A list of English words can only catch words someone thought to add. I'll turn it around: build the vocabulary from the German side of the language file, and count any text that is neither in that vocabulary nor a name as English left over. To pin this down, the test feeds single labels through english_left. "Keep a copy of every picture" and "Settings" must be caught. A German budget line with a plug-in name and a path, and the product name "Vantrel Converter", must pass. The same switch applies wherever english_words was used, such as the main window and the job log tests.

The window screenshots stay, with one added for the blocked state. The table should not wrap or scroll sideways, so the state column stays visible when the Reads text is long.